When the engine answers, nothing reports afterwards how the reply came about. Nobody can tell whether the seed was a word tied to a subject of the last sentence or a random draw, and for a contextual seed nobody can see which subject was picked or how heavily it and its link were weighted. A caller should be able to ask for a structured account of a reply, including those weights and totals, without the reply itself changing.

Today GetSubjectWord draws a subject from the last sentence's content words (mcolLastSentenceCon). It then draws a seed from that subject's contextual links. The only record of the choice is a line sent through mChannels naming the seed and the subject. Reply, GetSubjectWord and BuildReplyChain all need to accept an optional ReplyExplanation pointer that defaults to null, so existing callers are unaffected. In this file, once the seed and its link are known, I fill in the explanation's seed as a contextual choice. It records the subject, the subject's weight (its colConLinks().lOccs()) against the summed contextual weights of every word in the last sentence's content list, and the chosen link's lOccs against the sum over all of the subject's contextual links. I put that in a private const helper, ExplainSubjectSeed, which only reads the graph.

Recording has to draw nothing extra. The helper runs after all random draws are done and only sums counts, so the seed is the same with or without an explanation. When there is no last sentence or no seed, the function returns early and leaves the explanation's seed alone. The walk steps, the stop reasons and the random-seed case belong to the chain-building code elsewhere. A test should check that the recorded weights and totals match the graph's counts. It should also check that a seeded run gives the same reply with and without an explanation.